Each dynamically loaded image decoder (libwebp, libheif, libjxl, librsvg) repeats its own code that checks whether the library loaded and raises a decode error if not. Handle this check and error one way for all of them. That keeps the "cannot be loaded" message identical everywhere, and new loaders won't copy the logic again.

Right now LibwebpFor keeps a static LoadedFunctions<Libwebp> filled once from LoadLibraryFunctions. If its functions member is empty, it calls RaiseDecodeError with the file name and "libwebp cannot be loaded: " plus the stored problem. Otherwise it returns *functions. The heif, jxl and svg accessors do the same thing with only the library name changed. The heif one also runs heif_init inside its one-time lambda. That step has to stay where it is, because only the check and the return are shared.

My plan is a small templated helper in a decoders-level header. It takes the loaded struct, the library name and the file name, and it either raises or returns the function table. Each file then includes that header in place of platform/Modules.h. The header probably needs to re-export LoadedFunctions and LoadLibraryFunctions, and the heif file keeps its Exception include. A test should check that when a load fails, the error text is still "<name> cannot be loaded: <problem>" tied to the file name, and that a successful load returns the same table as before.